When the cipher tool runs short of memory, the result depends on where the allocation fails. Large cipher texts are decoded on two threads, and a failure there can probably end the process with an abort instead of a message. It may also leave part of the output behind. Whatever the point of failure, and whether one thread or two are working, the tool should print its usual Swedish out-of-memory message, exit with status 1, and write nothing: nothing to standard out and no output file. A test should prove this over a range of memory limits.

The test fixture's `run` forks, points standard in, out and error at files in `dir`, and runs the tool. It records `WEXITSTATUS` when the child exits normally and -1 otherwise. That -1 hides the thing I now care about. An abort from an uncaught `std::bad_alloc` looks the same as a kill, and neither tells me which signal ended the run. I will record `-WTERMSIG(status)` instead. A signalled death then gives a negative status that still names the signal, and it can never be confused with the 1 the tool should return.

To make memory run out I will give `run` an optional `addressSpace` argument. When it is not 0, the child calls `setrlimit(RLIMIT_AS, …)` after the fork and before anything else. If that call fails, the child calls `_exit(126)` so the test does not go on without the limit. I could instead inject failures into the code with a counting allocator or a replaced `operator new`. That would miss allocations inside libraries, thread stacks and mappings made by the runtime. An address-space limit reaches all of them, including the start of the second decoding thread, which is exactly where an abort is most likely. The cost is that the limits are measured in whole address space, so the test has to sweep a range rather than name one exact limit.

The sweep runs from 8 MB to 96 MB in steps of 4 MB. The input is 4,000,000 characters of clear text repeating only the letters a, h and n, since `i * 7 % 21` only ever picks indexes 0, 7 and 14. Encrypting it gives over 4 MB of cipher text, which the comment says is large enough to be decoded on both processors. Three commands run at each limit:
- decrypting in cp1252 to standard out;
- decrypting to `out.txt` with the default encoding;
- encrypting to standard out.

A run that succeeds must have an empty error stream, and the cp1252 decryption must reproduce the clear text exactly. A run that fails must:
- return exactly 1;
- print exactly "tolvana-cipher: Minnet räckte inte till, så kommandot avbröts." followed by a newline;
- leave standard out empty;
- for the file case, leave no `out.txt` behind.

At the end, at least one run must have been refused and at least one must have succeeded. Without that check, a sweep that always succeeds, or always fails, would prove nothing. `SCOPED_TRACE` names the command and the limit so a failure points at the exact case.

AddressSanitizer reserves far more address space than any of these limits allows, so under `__SANITIZE_ADDRESS__` the test is skipped.

For 96 MB to be enough for all three commands, the tool has to keep its peak memory down. The reader will hand over its bytes with `take()` instead of exposing a view. `ClearCodes` will take the bytes by value and build the codes in that memory. `CodesToUtf8` becomes `AppendCodesAsUtf8`, which appends into an existing string. I still need to check that a `bad_alloc` raised on the worker thread is carried back to the main thread and turned into the message rather than reaching `std::terminate`. I also need to confirm that the output file is only created once all the output is ready, so that a refusal leaves none behind.